On a server database, the ordinary record update that runs through its own writes transaction does not tell a row another workstation is still holding apart from a row that workstation has already changed and committed. Both end the lock slice in the same conflict. The update then probably treats the committed change like a held row and may write over it. The edit-and-note save already avoids this. Ordinary row updates should behave the same way: wait while the other change is uncommitted, and refuse rather than overwrite once it has been committed. Local databases should behave as they do now.

Today WriteEditAndNote builds its own stillHeld check for OwnChange. It only does this on a server database path, and only when RDB$RECORD_VERSION can be read for the row. It reads the version once before the first try. Later it compares the current version against that first reading, and while they match the conflict counts as a hold that is still pending. UpdateRecordRow, in its ownWrites_ branch, calls OwnChange with countRows and waitForHeld set but passes no stillHeld. On a server, a conflict caused by a change already committed elsewhere looks to it the same as a hold that is still pending. The fix is to give UpdateRecordRow the same version test.

I don't want a second copy of that block. I'll pull it out into a member, RowAsItIs(table, numberColumn, number). It returns an empty function on a local database, or when the version cannot be read. Otherwise it returns a callable that reads the version again and reports whether it still equals the first reading. WriteEditAndNote keeps its comment that a committed save is refused and the operator saves again. The general explanation of conflict versus committed change moves into the helper.

The lambda needs care. The current one captures everything by reference, which is fine only because it never leaves WriteEditAndNote. Once a function returns it, the SQL text, the number and the first reading must be captured by value. Only the WaitingTransaction stays by reference. I expect that to be fine because Writes() probably hands back a member that outlives the call, but it deserves a check. The first reading still happens before OwnChange's first try, because the argument is evaluated before the call. In UpdateRecordRow that read goes through Writes() too. I still need to look at whether reading through it there opens or touches the transaction in a way the following OwnChange does not expect. In WriteEditAndNote, the Started() guard and SetLockSeconds still run before the read, as they do now.

Edge cases: a row that does not exist, or a failed read, yields an empty function. Those paths then behave exactly as they do today without stillHeld. If the row vanishes between tries, the new read finds no version and the check says the row is not as it was, so the update is not waited on indefinitely. The non-ownWrites_ path of UpdateRecordRow is untouched. The header needs the new declaration next to OwnChange.

A test should use a server database and two connections. In the first case the other connection holds the row uncommitted: the update waits and goes through once that hold ends. In the second case the other connection commits a change during the wait: the update is refused and the committed values survive. Both cases should be run for UpdateRecordRow and for WriteEditAndNote. A local-database run should show that updates behave as before.